The input unit reads whatever a peek shows into a buffer of its own, but nothing ties the look-ahead's window to that buffer. The two sizes are set separately and could drift apart, letting a read ask for more than the buffer holds. Separately, a look-ahead that cannot wait for input without consuming a byte has no way to say so. Its only option is to report itself unsupported, which gives up looking ahead for good. Peeks should never exceed what a read can take. Such a handle should read one byte and then look ahead again.

Today the console unit's window_size and the look-ahead's own window_size are two separate 65536 constants. fill_by_looking_ahead passes t.length straight to read_into_window, so the two only agree by chance. I am putting one limit in this header, look_ahead_window, and making the console's window_size equal to it. The POSIX side will use it for tee, for file and socket looks, and for the malloc that keeps its extra byte for copy_out's mark. As a guard, the read is also clamped with std::min to window_size. The header comment still names next_line_length(), which is now peek(), so I am fixing that too.

For a handle that cannot wait without taking a byte, reusing error_peek_unsupported is wrong. The unit treats that error as permanent and switches to without_look_ahead. I am adding error_nothing_waiting and documenting it on peek. On receiving it, the unit does one fill_by_bytes and keeps the look-ahead. On Windows the code needs the customer bit (APPLICATION_ERROR_MASK) so it cannot collide with a system error. Which handles will actually return it still needs a look.

The test should fill a pipe enlarged beyond the window, a socketpair and a temporary file with four windows' worth of data. It should then check that a peek shows something but never more than window_size, and exactly window_size for the file.